When a translation run or Translate Changes finishes, the workspace reports that it is no longer translating before the disk has caught up. The last batch's translations may still be waiting to be written, or a write may still be under way. Anything that reacts to the end, such as the sidebar's count or something reading the project file, can then find an older project on disk than the one in memory. This happens however the run ends: everything translated, some strings failed, or the model broke off after a batch. Wanted: the end is announced only once the disk holds everything the run did.

Today the workspace writes a run's translations through ProjectWriter, one write at a time off the main thread, and some of those writes are paced. When the run finishes, translatingChanged fires and translating() goes false. Nothing ties that moment to the writer. A write for the last batch can still be queued, or even not yet asked for, because the batch's publish is only pending. It can also be resting behind a long write. A listener on the end that loads the project from disk can therefore see fewer translations than workspace->project() has.

Delaying the end with a timer, or polling until the writer looks idle, would be fragile. What I need instead is for the writer to call back once every write asked for so far is on disk. It should also make a paced write that is resting after a long one at once, so the end is not held up for nothing. I am giving ProjectWriter an afterWrites callback for this, with its own cases in the writer's tests. The workspace then ends through a small step, endOnceWritten. That step first flushes a pending batch publish as an atOnce write, through writeChosen with publishDone for the project's language. It skips this when there is no project or the writer is closed. It then hands the real end to afterWrites. The exchange on m_batchPublishPending keeps that flush from happening twice. Every ending path of a run and of an update needs to go through this step, including the error and failed-string endings. I still need to check each of those paths.

For the workspace test I want the writes held, so a test can control what happens while one is under way. The held-file-work code already lives inline in the edit-during-the-end test. I am moving it into a shared HeldFileWork helper plus an open(app, fileWork) overload, and rewriting that test to use them. The new test covers six cases: a run and an update, each one clean, with a failed string ("e"), and broken off by the model after one batch. The model holds after its last batch, after one batch when it errors and two otherwise, until a write is held. That makes the end race with a write that is under way.

The test then lets the writes go one by one until translatingChanged reports the end. At that moment it captures the disk's JSON and the in-memory project. The two must be equal, and the project must hold more than one translation, so the case actually did something. Any writes still held are released afterwards so that each iteration tears down cleanly.